The UI test suite has grown past its core scenarios. Alongside each main behaviour it pins secondary details, such as what a repeated rotation to the same orientation reports and the exact order of application life-cycle callbacks. That makes the suite heavier to keep green while those areas are still settling. I want these files trimmed back to the essential checks, with the main rotation scenario kept intact.

The controller rotation test checks the navigation view's frame and that "lead didRotate" reaches the top screen. It then rotates to LandscapeLeft again and expects only "notification". After it, the file defines an ApplicationTest alias of UiTest and a life-cycle test. That test installs a stack-local delegate on Application::shared(), drives launch, becomeActive, enterBackground, enterForeground and terminate, and asserts the full callback log. The same pass trims other suites too: table view, button highlight, navigation bar and user defaults. So this is a deliberate narrowing of coverage, not a fix to one test.

In this file I end the rotation test right after the didRotate expectation and keep its closing brace. The same-orientation case goes. So do the whole life-cycle test and the ApplicationTest alias, which probably has no other user, though I need to check. The life-cycle test also points the shared application at a delegate that goes out of scope and never clears it, so dropping it removes that leftover state as well. I also need to check whether Log or LaunchOptions are still used elsewhere in the file, so no includes or aliases are left dangling. The remaining rotation test should still pin the landscape frame and the single didRotate after the loop runs for 0.3.